The game reader miscounts games when a bracket appears mid-movetext, for example clock comments like {[%clk 1]}, or a tag-looking line that follows a bare carriage return. Those brackets must not start a new game, so selecting a game by number returns the right one.

The reader splits input into games at tag blocks: a '[' that begins a line after movetext opens the next game. That is what the existing "1. e4 *\n\n\n[Event \"two\"]" case relies on. The weak spot is deciding what counts as a line start. Clock annotations put '[' in the middle of a movetext line. A lone '\r' may be treated as a line break even though only '\n' ends a line here. In either case the counter would advance too early and shift every later game index. I plan to count only '[' that directly follows '\n' (or the start of input), rather than broadening or special-casing comment parsing.

The test input mixes inline {[%clk]} comments, an "[Event \"x\"]" reached only through '\r', and a movetext line that itself opens with "[%clk 3]". Only "[Event \"two\"]" may start a game. So game 2 must read "W:c4", and asking for game 3 must give the 256 "no game" result. The "[%clk 3]" line begins right after '\n', so keeping it inside game one probably depends on how the reader checks for a tag name. I still need to confirm how that line is handled.